The command-line tool's help is one long page, and there is no way to ask about a single command. `qv540-cli help read` is rejected as an unknown command, and `read --help` prints everything. Users want the whole page from `help` alone and just that command's usage, description and options from `help COMMAND` or `COMMAND --help`. They also want a `ports` command that lists the window's port slots and whether each can be opened, and `-o -` to write output to standard output. Today `-` is treated as an ordinary file name.

Right now `CliCommand::parse` returns `Verb::Help` whenever `--help` is set and ignores any positional argument, so `read --help` and plain `--help` print the same page. A first positional of "help" is looked up in `verbRules()`, isn't found, and is refused as an unknown command. `helpText()` is a single string literal that holds every usage line, every command description and every option. A per-command help built beside that literal would have to repeat all of that text, and the two copies would drift apart.

So I'll move the help into data. Each command gets a usage list, description lines and the names of the options it takes. Options get a separate name-to-text map and a fixed display order. The full page and the per-command page are both built from these. I'll keep the full page's layout: the command name is left-justified to nine columns after two spaces, and continuation lines start at column 11, which matches the old alignment. I'm also fixing small wording issues while I'm there: "the newest 50 kept" becomes "the 50 written last kept", and the `-o` line gains "- for standard output". One risk is that `optionHelp().at()` throws if a command lists an option the map doesn't have. A test that renders help for every command will catch that.

For parsing, I'll read the positional arguments before the help check. If the first one is "help", the command asked about is the second. Otherwise, when `--help` is set, it is the first. More than one command after "help" is refused. A name that isn't a known command is refused with "unknown command", checked through a new `isVerb` on `verbRules()`. Since "help" itself isn't in those rules, `help help` is refused. I'm putting the chosen command in `command.file`, which avoids a new field, and I'll update the header comment to say so. `helpText(verb)` falls back to the whole page for an unknown name. The code that runs `Verb::Help` still needs a look so that it passes `command.file` to `helpText`.

`ports` is a new entry in `verbRules()` that takes no `--port` and no options. It also needs its own help entry, the enum value, and an implementation somewhere outside the parser that lists slots COM1 to COM20 with their bound devices and whether each opens. I still need to write that part.

For standard output, the `-o` same-file check for export, import and encode compares absolute paths, so it treats `-` as a path. I'll skip that comparison when the output is "-". For read, `--raw -` is refused outright with a message saying only `-o` may be standard output. Otherwise the raw bytes and the data file could both go to stdout, or a file literally named "-" could be created. Whether the writers actually send `-` to standard output has to be checked where output is saved.

Tests should check these cases:
- `help` and `--help` give the whole page.
- `help read` and `read --help` both give `Verb::Help` with "read" in `file`.
- `help bogus` and `help read write` are refused.
- `bogus --help` is refused.
- `ports` parses.
- `export X.DAT -o -` is accepted.
- `read --port P -o F.DAT --raw -` is refused.

Each command's help text should include its usage lines and only its own options. The whole page should still list every option in order and end with the exit-status text.